When a record store refuses a unit record, the only signal today is a failed status with a text message. Nothing says whether the failure will clear by itself, like a server that is down or a lock held past its time-out, or whether it needs a person, like a wrong password, missing write permission, rejected values, or a store written by a newer program. Nothing says where the record ended up either. Callers and the operator need both, so that records wait and are sent again, are set aside, or are reported as lost.

Right now `StoreStatus` holds only `ok` and an operator message, and `Fail(text)` builds it from text. The spooling writer and the line runner want to decide whether a record waits for a retry or is set aside. They also want to show a verdict only after the record is safe or known lost. With text alone they would have to parse messages. The stores already know better: PostgreSQL gives a SQLSTATE and SQLite gives an extended error code. So I will put a classified fault on the status as a small enum: unreachable, busy, authentication, permission, data, schema-newer and other. A `Passes` helper marks unreachable and busy as the faults that clear by themselves.

I will add a second field saying where Append left the record: store, spool, quarantine or nowhere. `Fail` takes the fault as a defaulted argument with the value other, so existing callers still compile. A failure starts with the place set to nowhere, and the spooling layer can overwrite that. `Ok()` keeps the defaults of no fault and place store. `FaultName` gives the operator and `tracker-jig records` a stable name for each fault, and it needs a definition in the source file. I am also adding a virtual `Identity()` that defaults to `Describe()`. A spool needs a key for the store that does not depend on how the URL was written. Stores whose description differs for the same target can override it.

Tests should pin down `Passes` for every enum value, the defaults on `Ok()` and `Fail()`, and that `FaultName` covers every value. Each backend's error mapping should also be checked to land in the intended fault class.